The dialog tests that check Enter and Escape close a dialog each carry their own copy of the same modal-run-and-keypress code. Each copy focuses the widget and reads the exec result. Tests should state this in one line, so the logic lives in one place and is easier to read and to trust.

Today the EnterAndEscapeCloseIt test for the about dialog keeps a local result, calls WhileModal with a lambda that runs dialog.exec(), and hands it a handler. The handler picks QApplication::focusWidget() or falls back to the shown dialog, then sends QTest::keyClick. The adapter info dialog test repeats this word for word. The fix is a helper in the modal dialog support code. It takes the dialog, a key and a timeout that defaults to 3000 like WhileModal's, and returns what exec() gave. It returns -1 when the harness had to close the dialog itself.

The callers then shrink to one line. They no longer need QApplication, and the adapter test no longer needs QTest, which moves into the support file. The helper drops WhileModal's bool, and I think that is fine because an unclosed dialog still shows up as -1. The support tests should pin this down: Escape on a plain dialog gives Rejected, and a key the dialog ignores, such as Key_A, with a short timeout gives -1.